When I open an HQR archive, the dialog listing its items always comes up at its default size. If I make it larger to see more entries, that size is lost the next time the editor starts. The dialog should come back at the size I last gave it, across restarts.

Today the item dialog, named frmSelHQR, opens through mnuFileOpenFromHQR_Click at its built-in size, and that size is probably not stored anywhere. Other choices, such as the user's own substitutions, already survive a restart through the editor's settings file, going by the RememberedTest cases nearby. So the natural fit is to keep the dialog's size in that same settings store. I should save it when the dialog closes, including when it is rejected, not only when it is accepted. On the next open I read it back before showing the dialog. A size that is missing from the settings should leave the default alone. I still need to check how EditorSettings stores other values and whether it clamps or drops bad entries, since a nearby test expects stale settings to be dropped quietly.

The test writes an archive of 180 items and opens the dialog. It grows the dialog by 120 by 200 and rejects it, which also proves a cancelled dialog still saves its size. Then it runs a fresh EditorRun and expects the reopened dialog to match that exact size. The test finds the dialog with findChild by its object name, so the dialog must keep frmSelHQR as its object name and still exist after the menu handler returns.